Two spots in the icon DIB parsing code break the project's formatting convention, so the formatter reports them and any later edit near them drags in unrelated whitespace churn. One is the bit-depth validity check in ParseDib, the other is the single-line cases of the switch in XorPixel. Both should be reformatted to match the style the formatter expects, with no change to behaviour.

ParseDib rejects a header when the halved height is zero or when biBitCount is not 1, 4, 8, 24 or 32. Today that condition breaks mid-expression and continues on a line aligned under the opening parenthesis, which is not how the formatter lays it out. The right layout breaks after the `||` and puts the whole bit-count test on one continuation line. In XorPixel, the cases for 1, 4, 8 and 24 bits each put `return` on the same line as the `case` label, and the 24-bit line runs long. The convention puts the return on its own indented line under each label. The `default` block that memcpy's a 32-bit pixel already follows that shape, so I leave it alone.

I only move whitespace and line breaks. I don't rewrite the bit-depth test as a set lookup or a switch, even though that might read more neatly, because that would be a logic change hiding inside a formatting change. The expressions, operand order and shifts stay exactly as they are. A build with the existing tests is enough to confirm nothing moved. A quick check that the formatter now reports nothing in this file is the real measure. No other files need touching for this.